After a backup, the recent-backup check still can't find the catalogue it just wrote. Copied files get the time of the copy rather than their source's time. When an existing catalogue is reused and its files are overwritten, the folder's own time stays the same. The check compares file and catalogue times, so it should find the backup right away and after any later backups too, including ones that only overwrite files.

Today copy_one calls copy_file with overwrite_existing and nothing more, so every copy is stamped with the moment it was written. The backup check compares file times against the catalogue's time. Copies that are newer than their catalogue folder, plus a folder whose time does not move when files inside it are overwritten, make a fresh backup look stale. I want copy_one to behave like the site's copy command: read the source's last_write_time first and put it back on the target after copying. It should fail if either step reports an error. Stamping files with an arbitrary past time instead would break the relation to the source files. At the end of backup_catalogue I also set cat_dir's time to now. That way a catalogue that was reused, where only overwrites happened, still counts as newer than the files just filed.

The test should check three things. A copied file keeps its source's time, including the system file copied back out of tmp.sys. backup_is_recent returns 2 straight after the backup. It still returns 2 after two more backups into the same catalogue. The test also needs set_unit_files for unit 123 before it starts.